The transfer store still holds open query results while it issues further statements on the same connection. Loading a transfer keeps its result set open while the row is read and the change-log snapshot is taken, and the update and delete statements run through the general exec path, which leaves a live query behind. This is the same pattern the balance writer, change log and reconciliation code are moving away from. Transfers should load, update and delete exactly as they do now, but without an open statement outliving the call, so drivers that dislike overlapping statements behave.

Today `TransferStore::load` calls `db().exec` with the transfer select, steps once with `next()`, builds the record with `readTransfer`, and then calls `ChangeLog::snapshot` while that query object is still in scope. The snapshot runs its own select on the same connection. `update` and `remove` send their UPDATE and DELETE through `exec` too, and `exec` hands back a query that is simply dropped. `ChangeLog::snapshot`, `EntryWriter::loadByOrigin` and `BankMatchLog::dropForEntries` are switching to reading rows through `forEachRow` callbacks and writing through `execAffected`. Transfers should follow suit, so that no result stays open across the next statement.

For `load` I'll gather the record inside a `forEachRow` callback into a `std::optional<TransferRecord>`, taking only the first row, since TransferID identifies a single row. Once the callback has finished and the read is closed, I'll fill `Loaded` from the snapshot. `readTransfer` still runs inside the callback, because it needs the current row. Whether it issues queries of its own needs a look. If it does, it would still overlap with the open read, as the per-row json did in `loadByOrigin`, which is why that code now fills `Loaded` in a second pass. An unknown id still returns `std::nullopt`. The UPDATE in `update` and the DELETE in `remove` switch to `execAffected`. I'm not checking the affected count here, because the stale-data check before the UPDATE already compares the snapshot with `Loaded` and throws `ChangedMeanwhileMessage`.

Tests should cover three things. A load of an existing transfer returns its fields with a non-empty `Loaded`, and a missing id gives nullopt. An update with an outdated `Loaded` still throws, and a fresh one persists. A remove still drops both the transfer and its balance entries, and change-log rows are still written.